The folder list in the scan-failure diagnostics sheet is capped at roughly two lines' height, worked out from a sample text. When there are more folders, everything after that is silently cut off at the bottom, and the estimate may not match how the label actually lays out its lines. The list should show at most two whole lines. When there is more, it should be cut in the middle, so both the start and the end stay visible.

Right now the sheet measures a throwaway QTextDocument to cap `roots_`. It sets the label's font and a zero margin, uses "Ag写" on two lines so the taller Japanese fallback line is covered, rounds the height up with std::ceil, and adds twice `frameWidth()`. That number becomes the maximum height. It is only a guess at the label's real layout: its line spacing or wrapping can differ, so a line can end up partly shown. Anything past the second line simply disappears with no sign that more exists.

The label is a SelectableWrappedText, and it already knows its own lines, so I would rather have it limit itself by a line count than keep the pixel cap. It can then cut in the middle, keeping whole lines at both ends, which also covers the fallback-font height. QTextDocument and cmath are no longer needed here. SelectableWrappedText needs the new line limit, which probably means changes to how it lays out and measures its text. I still need to check that selecting and copying gives the full folder text, not the shortened one.

A test should give the sheet many long folders, Japanese included. It should check that no more than two whole lines are drawn and that both the start and the end of the text appear. Text that fits in two lines should be shown unchanged.